Pressing 更新 in the tag dialog writes the ID3v1 and ID3v2 tags as two separate edits, and merely opening the dialog can write to the file to finish an interrupted edit. Showing a file should only read it. 更新 should apply both tags together, and failures should be reported clearly, including when another program is changing the file.

Today `load` opens the file writable and calls `recover_file_edit` before it reads anything, so just looking at a file can change it. 更新 then calls `update_v1` and `update_v2`, each taking a possibly null `ByteFile*` plus an open error. Each writes its own group (`update_v1` through `write_id3v1_tag`, reading `errno` afterwards). A crash or a competing writer between the two steps can therefore leave one tag written and the other not.

I want the dialog to describe what it wants and hand that to the shared edit path as one `TagChanges`, the way the command-line side now builds its changes. `add_v1_change` fills in the ID3v1 part: `remove` when the group is unchecked, otherwise `write` with a block from `build_id3v1_block`, with genre 255 when nothing is selected. A single `tell_outcome(group, change, result)` replaces the per-group write-and-report code, so each group's success or failure is still reported separately. Rather than repeating the dialog's code in two places, I'm changing these declarations together.

`load` opens the file read-only, and when `has_unfinished_edit` is true it only tells the user that 更新 will finish the edit. `tell` gives `EWOULDBLOCK` its own reason text. The ID3v2 side probably has to be built in `update_tags` as well, and that needs a look. Tests should check three things. Loading a file with an unfinished edit must leave its bytes unchanged and show the notice. Unchecking v1 must request a removal. A file locked by another writer must produce the "being modified" message.